The command-line tool has no way to search for constructions, although the desktop program is gaining a search for constructions that meet a sound-insulation requirement. It should offer a `suche` command taking a project file and options, whose own options are listed with `suche --hilfe`. It should appear in the usage lines and in the overview of commands in the help. The new command should read requirements and u_prog values exactly as the other commands do, so that all of them accept and reject the same texts.

Today AnforderungAusText, UProgAusText and IstHilfe sit inside this file's anonymous namespace. IstHilfe comes after the two parsers, just before the namespace closes. They turn texts such as "53", "R'w=53" or "DnT,w=57.5" into a requirement, turn a u_prog text into a value, and recognise --hilfe, --help and -h. Only the existing commands can use them. A search command will probably be handled in its own source file, and it needs exactly these parsers. Copying them would let the commands drift apart in what they accept, so I'll take all three out of the anonymous namespace.

I'll close the namespace right after kRueckgabe, so the help texts stay internal while the three functions get external linkage. IstHilfe moves ahead of the parsers. The comment describing the requirement syntax moves to the header, where the declarations now live together with the ranges, 0 to 150 dB and 0 to 10 dB. The header also has to include string_view for IstHilfe.

The search shares the comparison against the requirement through the new Vergleichen. On the CLI side, kAufrufCli gains a usage line for `suche PROJEKT.dat [Optionen]` that points to `suche --hilfe`, and HilfeCli gains a one-line description among the commands. I still need to check how the command dispatcher routes `suche`.

Tests should pin down that the usage and help texts mention suche. They should also check that the parsers, now callable from outside, still accept a bare number as well as comma and point decimals, and still reject values outside their ranges.